The same small text helpers are copied into many source files. UTF-8 decoding and validation, UTF-8 encoding, ASCII lower-casing, joining words and trimming white space each exist as private copies that differ slightly from one another. In the YAML scalar writer, the UTF-8 decoder, the encoder and the lower-case routine all repeat logic that appears elsewhere. I want one shared copy of each helper used across the code base, so a fix to one applies everywhere. Output must stay byte-for-byte the same, including U+FFFD for every invalid byte.

Today the scalar writer has its own `decode_utf8`. It reads the lead byte to get a sequence length of 2, 3 or 4, checks that the continuation bytes are present and have the form `10xxxxxx`, and then rejects three cases: overlong forms, code points above 0x10FFFF, and surrogates in D800–DFFF. Any failure pushes U+FFFD and moves forward one byte. Beside it sit a hand-written `append_utf8` encoder and an `ascii_lower` that takes a `const std::string&`. None of this is specific to YAML. The time-from-environment code has an almost identical `valid_utf8`. The kinds table and the HTTP client each keep their own `ascii_lower`. The HTTP client also has a `trim_white_space`, the kinds table has a `join`, the error-position code counts columns by skipping continuation bytes by hand, and the regex translator keeps its own `is_ascii_alnum`. Each copy can drift on its own, and the UTF-8 ones are where drift would matter most.

My plan is to send all of these through two shared headers, one for ASCII helpers and one for UTF-8 helpers. Every file then includes what it needs and deletes its private copy. The values-path parser currently uses a decoder that returns an optional struct. It will switch to the same out-parameter form that every other caller uses, where a returned length of 0 means invalid. One calling convention is easier to read than two.

In this file I am keeping `decode_utf8` as a thin wrapper rather than deleting it. Replacing each bad byte with U+FFFD is this writer's own policy. The shared decoder should only report "invalid here", and `parse_values_path` and `utf8_valid` handle invalid input differently. The wrapper calls `utf8_decode_at` on each step. On length 0 it pushes 0xFFFD and advances by exactly one byte. Otherwise it pushes the decoded code point and advances by the length. The advance-by-one on failure is important: if the loop advanced by the returned length, an invalid byte would stop the loop from making progress. `utf8_append` replaces `append_utf8` in `double_quoted` and in `string_scalar`. The ascii header replaces `ascii_lower`.

The cases that need care are the ones the old decoder handled explicitly. These are a truncated sequence at the end of the string, a stray continuation byte used as a lead, lead bytes of 0xF8 and above, overlong two-, three- and four-byte forms, encoded surrogates, and values above 0x10FFFF. I still need to check that the shared decoder rejects every one of these, by returning 0, exactly as the removed code did. I also need to check that it accepts everything the old code accepted. I need to check as well that the shared `ascii_lower` accepts a `std::string` argument and changes only A–Z. Its callers include this file, the HTTP client's header-name comparison and the kinds table, and they took a const reference, a string and a string_view respectively.

Beyond this file, `utf8_length` has to count code points in the same way the old column loop did, which counted every byte that is not a continuation byte. Otherwise error messages would report different columns. `trim_ascii_white_space` must trim the same set of characters, " \t\n\r\f\v", and `join_words` must behave like the old `join`. The old `manifest_text.hpp` and `jsonpath_utf8.hpp` includes go away, so any other users of those headers need a look.

Tests should show that `string_scalar` produces the same output as before for each kind of malformed input, with one U+FFFD per offending byte. They should also cover well-formed multi-byte text, including four-byte characters, which must pass through unchanged. Mixed-case reserved words should still be quoted. Separately, tests should pin down column numbers in messages for lines that contain multi-byte characters. They should also pin down Retry-After parsing with surrounding white space, and rejection of invalid UTF-8 in the environment timestamp.